The quiz's basic facts live in several places that can drift apart: the country count, the nation count, the map picture's size (560 × 674), the three quiz modes, and the mapping between map nations and list indexes. The world, the map room, the form and the tests each keep their own copy, as literals or local constants. These facts should be defined once and shared, so a change to any of them cannot leave a stale duplicate behind. Behaviour must stay exactly the same.

Today TWorld sets its view size from the literals 560 and 674, capped by MaxViewWidth and MaxViewHeight. TRoom's default extent repeats the same numbers. NationFromListIndex turns a list index into a nation by stepping over 9, 13 and 32, the second parts of 8, 12 and 31. ListIndexFromNation undoes that in reverse order. SetQuizMode rejects any mode outside 0..2 with a bare range check. The map tables header already has MapPictureWidth/Height, CountryCount, NationCount and NationListIndex, and the map room checks modes against its own MapMode constants. So the knowledge is scattered. I will move these facts into one shared quiz-facts header that the world, the room, the map tables and the form all include. The view size and room extent then take the picture constants, the two TWorld conversions forward to shared NationOfListIndex and ListIndexOfNation, and the mode test becomes IsQuizMode. Keeping the TWorld statics as thin wrappers means existing callers and tests need no change.

The form's kQuizFind/kQuizIdentify and the map room's MapMode names give way to the shared QuizMode values, and the room's Mode takes the shared mode type. Edge cases to keep: the index↔nation mapping must stay a round trip for every list index. Nation 9 maps to index 8, 13 to 11 and 32 to 29. The tests should check the shared functions against NationListIndex for every nation. They should also check that NationOfListIndex returns each main nation, and loop over CountryCount rather than 39.